When the PDF export leaves some entries unexported, the user never learns which ones or why. The same holds when a new save fails or points at the catalog that is already open. I want clear Japanese messages for these cases. They should name the affected entries or the path and give the cause, so the user can act on it.

Today the command messages header only declares the category-deletion and entry-deletion questions. There is nothing to report the outcome of an export or a new save. The export already produces an ExportStatus for each entry in export_entries.h, so I include that header rather than inventing a parallel status enum. For the report input I use a small struct that pairs the entry's CP932 name (its file name, else its title) with its status. It defaults to kNotReached, so an unfilled entry reads as "not reached" rather than as exported. The report message returns "" when there are no problems, so the caller can skip the dialog. It names at most 20 entries and counts the rest, which keeps the dialog bounded. The folder is passed in because the kCannotCreate cause names it.

New save gets two messages. One covers a path that is the open catalog. The other takes a WriteCompactCopy code and the path, with a generic fallback for codes it does not know. Tests should cover the empty list, the 20-entry cutoff and the "ほか" count, the wording for each status, and the default branch for an unknown compact code. Callers still need to be wired up.